The preview only ever shows one document. Relative links to other local documents do not lead anywhere useful, because the page sits at a single fixed address, so a link like "notes/other.md" does not resolve to that file. I want clicking such a link to open the linked document in the viewer, with Back and Forward that return to earlier documents at the scroll position they had. Ctrl-click or middle-click on a local link should open it in a new window. Reloading after an edit must still keep the scroll position, without any page script.

Right now every preview is served under one fixed address, `kPageURI`. `show` stores the reply and calls `load()`. After the first load, `load()` just calls `webkit_web_view_reload`, and WebKit restores the scroll position on reload. `serve` refuses any address other than that one page. `decidePolicy` accepts a main-frame response only for it, and it passes it to `decideNavigation` as the page's own address. That design is why reloading works without script. It is also why relative links are useless: they resolve against an address that says nothing about where the document lives, and the back-forward list only ever holds entries for that one address.

The fix I want keeps the property that WebKit itself does the scroll work. Each document gets its own address derived from its path through `documentPageURI(path)`, stored in `pageURI_`. Relative links then resolve to addresses that name real files, and each document becomes a separate entry in WebKit's history. WebKit remembers the scroll position per entry, so Back and Forward come back to where the reader was. I could track history and scroll offsets myself under the single address. That would need script to read and restore the scroll, which the served page policy is meant to avoid, so I rule it out. `load` therefore reloads only when the address already shown (`shownURI_`) equals the one wanted. Otherwise it loads the new address, with the fragment appended when the link had one.

Going back in history needs care, because the content is only ever what the view currently holds in `page_`. The window has to supply the reply first. Then `showFromHistory` checks that the entry at that step really is the requested document, and that the blocking rules are in place. Only after that does it set `page_`, `pageURI_` and `shownURI_` and call `webkit_web_view_go_to_back_forward_list_item`. `historyDocument` turns an entry's address back into a path through `localTargetOf`. The view needs something to start on before any document exists, so it gets a separate blank address that `serve` answers with `kBlankPage` and no nonce. That blank entry is not a document, so `historyDocument` must return nothing for it. `serve` now has to reject any address other than the blank one or the current `pageURI_`, and it must also refuse when there is no page yet.

In `decidePolicy`, `decideNavigation` needs to return two new verdicts for links to local documents: open here, or open in a new window. For both I ignore the navigation and hand the address to the `followLocalLink_` callback, so the window can read the file and call `show`. The new-window flag should also be set by a middle click or a Ctrl modifier, not only by a new-window policy decision. The response check has to accept the current page address and the blank one.

Back and Forward buttons need to know when the list changes. I connect to the back-forward list's "changed" signal and forward it to `historyChanged_`. The handler is connected on a different object than the view, so the destructor must disconnect it separately. The constructor's two `load()` calls become `load({})`.

Beyond this file, the header needs the new members and callbacks. The navigation decision code needs the local verdicts, `documentPageURI` and `localTargetOf`, and the window needs wiring to follow links and drive history. Tests should pin down that a user click on a relative local link gives the local verdict, and that middle-click or Ctrl gives the new-window variant. They should check that a fragment-only move within the page still stays in the page, and that `localTargetOf(documentPageURI(p))` returns `p`. They should also check that the blank address maps to no document.